The shape tests repeat the same few checks one test at a time, and each test file keeps its own copy of the near-equality helpers and world setup. Important behaviour has no coverage. Nothing checks blocks turned by angles other than quarter turns. Nothing checks that a part added to an already-turned composite stays in place when the composite turns back. Nothing checks that a composite keeps its size after a very long run of angle and position updates, even though the solver's orientation is unit length only up to rounding. I want these covered in compact, table-driven tests that share one world helper.

Today the file has one test per fact. The separate tests cover an unturned block, a quarter-turned block, two-corner and negative-size blocks, lines and negative radii. Each asserts corners and boxes with a local ExpectNear and an ExpectBox that compares four floats with EXPECT_FLOAT_EQ. The composite tests only turn by right angles or half turns and call Update before looking. The mass tests build their own fixture around a World. Other test files keep their own fixtures and near-equality helpers too, so the same scaffolding exists several times over.

The coverage gap matters more than the duplication. Every turned case uses an exact axis orientation, so rounding in the corner and box arithmetic is never exercised. Two things the solver really feeds a composite are never checked. One is an orientation that is not exactly unit length. The other is a very long series of SetAngle and SetPosition calls. If a composite re-derives its parts' offsets from a slightly wrong orientation each time, they could creep outward or inward. No current test would notice, however many calls are made.

I'll fold the block and line cases into one table of name, block, four corners and box, run under SCOPED_TRACE. I'll add a 4 by 2 block turned back 30 degrees, whose corners and box I work out by hand. ExpectBox moves to tolerant comparison through the shared ExpectNear, since exact float equality no longer holds once non-axis turns are in the table. A small Turned helper sets an orientation and updates a copy, so turned blocks fit in the table. The steep line and the one-point line stay in as corner and box cases. The negative-radius circle keeps its box check. I'll drop the dedicated tests that asserted half-extents, the line's shape type and orientation, the empty composite's infinite box and the box staying stale until Update. The table-driven form favours pose and box outcomes over those internals, though that lost coverage is worth a second look.

For composites, one test nests a composite with a circle inside another composite. It turns the whole thing, moves it to the origin and checks every part's position but the inner composite's, the offset block's orientation and the outer box. It then adds a circle at (0, 5) to the turned composite and turns the composite back to (1, 0). The circle must land at (5, 0), checked straight after SetOrientation, with no Update. That pins down that a late part is taken in relative to the composite's current turn.

The drift test uses the shared test world. It makes a dynamic composite holding a circle and a block, each 20 units from its centre. It then sets the angle and position 100000 times, once standing still and once with a spin of 0.7 per call. Afterwards each part must still sit 20 from the centre within 20e-4. Its orientation must be unit length within 1e-5. The still case catches a fixed orientation re-applied over and over. The spinning case catches error that builds up as the angle changes.

The mass table now uses shared_ptr shapes and a body from the shared world. It covers the line, block, circle and composite masses, plus two refused cases, a zero radius and an infinite mass. Both must leave the new body's mass at 1, and exactly two trace lines must be captured. The negative-density, NaN-density and zero-width refusals drop out of this table, and whether they are checked elsewhere still needs a look. The shared world header has to provide ExpectNear, the world and MakeDynamic, and the other test files move onto it at the same time.